The drawing canvas interface only knows polylines and filled rectangles, so plot drawings can't fill arbitrary shapes, draw round dots, or put labels on a plot. We want canvases to also fill polygons, draw discs and write centred text, so richer plot pictures can be drawn through the same interface by every canvas.

Today surface::Canvas declares only Polyline and FillRect as pure virtuals. That is enough for run traces and areas, but markers, arrowheads and labels need more: a closed filled polygon, a filled disc around a centre, and text. I'm adding FillPolygon (closed from the last point back to the first), Disc, and Text as pure virtuals instead of emulating them with polylines, because a Qt painter can render them natively and exported vectors stay exact. Text takes a box, not a baseline point, and the contract has to be precise. The form's sans-serif face is used, capitals and digits stand on the bottom and reach the top, the text is centred, and anything too wide is narrowed to fit. I need <string_view> for the UTF-8 argument.

Because the methods are pure, every implementation has to change. PainterCanvas gets real versions. The no-op Unseen canvas gets empty bodies. The recording test canvas should fail if any of them is called, since the runs' plots still draw only lines and rectangles. A test should pin that expectation down.